Several source and test files have drifted from the project's formatting style. There are over-long lines, hand-aligned tables, a comment wrapped past the margin, a stray blank line, and a lambda argument laid out differently from the rest. Bring them back in line with the formatter so that running it changes nothing, reviews show only real edits, and behaviour and test expectations stay exactly as they are.

In the CSV test helper, reading_of passes its lambda to read_csv on its own indented lines. Separately, one expected error message in CellsAcrossTheReadersChunks is a string literal that runs past the column limit. The formatter wants the trailing lambda to hug the call, read_csv(in, [&](const CsvRecord& record) {, with the body indented one level beneath. It also wants the long literal broken. I only split that literal at a word boundary into adjacent pieces, "...is " and "quoted ". Adjacent literals concatenate, so the text the test compares against stays byte-for-byte the same, including the space before "quoted". Rewording the message is not an option, because it has to match what the reader reports.

The other files get the same treatment. The race-spelling table and the number-case tables are reflowed. The comment about short forms is rewrapped. A doubled blank line is dropped. The awkward std::string("5\0" "5", 3) call is split the way the formatter insists. Its embedded NUL and its explicit length of 3 must survive untouched, because that test is about a NUL ending the text. I am not restructuring anything to please the formatter, such as pulling the lambda out into a named variable. The point is a formatting-only change. No new test is needed. The existing tests should pass unchanged, and that is the check that the literals and tables kept their content.